Some texts need different wording on different systems, such as advice that names the udev rule or `man tavrin-dfu`. Today only Windows can have wording of its own. Every other system shows the base text, so that base text ends up naming Linux tools, and a build for any further system would inherit Linux advice. I want each system to pick up the wording written for it by the system's name. The base text should name no system's tools, so any system without its own wording gets neutral advice. The command-line tool's "not found" advice should follow the same rule.

Right now `getText` appends `kPlatformEnding` to the key. That ending is ".windows" on Windows and empty everywhere else. If the ending is non-empty and the translation or the English copy holds a string under the longer key, that key is used. Otherwise the base key is used, looked up in the translation first and then in English. So Linux has no key of its own. Text that mentions udev or `man tavrin` has to sit under the base key, and the shipped-translations test only checks that what Windows shows names no Linux tool. A third system would show Linux advice.

The cause is that the platform choice is made by a preprocessor switch inside this file, and it knows only one named system. I would rather give each build a small per-platform source with a `platform::textVariant()` function that returns its name, "linux" or "windows". `getText` then always tries `key + "." + textVariant()` and falls back to the base key as before. The `#ifdef` goes away, and the name can be shared with the wizard tests, the textcopy tests and the command-line tool without each of them repeating the switch. The variant is only taken when one of the two objects holds a string under it. Any other value, or a key nobody wrote, leaves the base key in place, so a system without its own wording reads the neutral text.

While I am here, the loading code does not belong in `installator`. `loadTextCopy`, `loadTranslation`, `loadChangelog`, `openBounded`, `translatedFile`, the size bound and the untranslated-key list all deal with files beside the executable, not with the device. I will move them into a `textcopy` unit that returns values. That means the text copy object, a `Translation` holding the chosen language and its texts, and the changelog for a language. The constructor then assigns `m_textCopy`, `m_language`, `m_translation` and `m_changelog` from those, in the same order as before, and still calls `checkFirmwareFile` afterwards. `kFirmwareKey` and `kFirmwareVersionKey` are still used here for the firmware check, so I will bring them in from `textcopy` with using-declarations. `installator` no longer needs the includes for QFile, QJsonDocument and QTextStream. The three private declarations in the header also go. I will need to check that the moved code keeps the same warnings, the same untranslated keys and the same bound, because the textcopy tests match warning text such as "The text copy %1 is not JSON".

The command-line tool currently gets its extra advice from `platform::accessAdvice()` in hidaccess. I will put that advice into a table in the cli code, keyed by the variant name. The Linux row mentions the udev rule and `man tavrin-dfu`, the Windows row says no other program should hold the accessory, and an unlisted system gets an empty string. This keeps the rule the same as in the GUI: only a named system gets wording that names tools. The hidaccess include can then be dropped there. Whether anything else still uses `platform::accessAdvice` needs a look.

The text copy JSON itself has to change: any base text that names Linux tools gets a ".linux" sibling, and the base wording becomes neutral. That applies to the English copy and to every shipped translation. I will also check that no ".windows" key is left without its base.

For tests, the lookup data should pin two cases. A "k.<this system>" string is shown on this system, and a "k.other" string is ignored in favour of the base. The shipped-translations check should say that only keys ending in ".linux" may match `udev|Linux|\bman tavrin`, and that every key's first section is itself a string, so every variant has a fallback. The wizard test's `text` helper must read the variant first, or it will compare pages against the base wording.